When the working year's folder is gone and the data root holds only years after the newest year the start opens, startup treats it as having no data. It then shows the first-start window, which offers a new company or a restore over the existing data. Startup should open one of those later years instead, because that is the company's data.

Right now decideOnDataRoot asks lata.istniejaJakiekolwiekDane(newest, true) whether any data exists, and only asks for lata.dostepneLata() afterwards, in the OtherYears branch. The first call only counts years up to newest. So if the only year left is later than newest, for example 2026 after 2025 was removed, dataRootBranch returns NoData and we end up on the first-start path. I'll call dostepneLata() once, keep the result, and decide the branch on whether that list is non-empty. The OtherYears branch then reuses the same list, so both decisions rest on the same data. I'll rename dataRootBranch's parameter to anyYearWithData so the name says what it now means.

There is one edge case in that branch. If no year up to newest has data, pobierzOstatniRok(newest) probably returns 0. I'd guess that from the fallback, but it still needs checking. If it does, yearAmongOtherYears would hand back 0. So when latestUpToNewest is 0 and the list is non-empty, it should pick the earliest listed year. The header comments need updating to match. An end-to-end test should remove 2025 with 2026 left and restart. It should check that no "Pierwszy start" window appears, that the periods show "Sty '26", and that Opcje.ini holds Rok=2026.